When the terminal stops reading, for example it hangs or is scrolled back in a pager, a SIGTERM does not end the program. The handler's restore write blocks on the full output queue and the process stays alive. A signal should end it promptly, and the terminal modes should still come back.

Today RestoreArmedTerminal loops over write(restoreFd, ...) until all of restoreBytes is out, retrying on EINTR. If the terminal's output queue is full, that write blocks inside the signal handler, so a dying process waits on the terminal forever. The fix is to write through a descriptor with O_NONBLOCK and drop whatever does not fit; tcsetattr still restores the modes. A dup of the fd is no good, because O_NONBLOCK lives on the open file description and would then affect the program's own blocking writes. So in ArmTerminalRestore I reopen the terminal by its ttyname_r path with O_WRONLY|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, and I reopen only when the fd differs from the one it was last opened for, which after a disarm is none. Disarm closes it after a signal fence. If the open fails, the handler writes nothing. The header comment has to state this.

The test harness needs a way to stop reading the master, and Send has to report a partial write. There also needs to be a way to read /proc/pid/syscall, so the test can confirm the program is really blocked in write. Then SIGTERM must end it within 1 s by that signal, with the modes equal to those at start.